Framora's main window can only build a GIF from the frame files exactly as they are. Trimming the ends, dropping duplicate frames, capping the frame rate, reversing or yo-yo playback, changing speed, cropping, rotating, flipping, resizing and adding a caption all need another tool. These edits should be shaping settings that the build applies while the frame files stay untouched. Each change should be undoable and named after the edit that changed. The whole session (frames, folder and size, options, encoder, edits) should save to and open from a .framora project file, and projects should appear under File > Recent.

Today the workspace's undoable state is a WorkspaceSnapshot: the rows, the folder, width, height and count texts, the GifOptions and the current row. sameContent compares everything except the current row. Undo steps are typed by StepKind, which ends at Encoder, and the settings emit optionsChanged when they change. Nothing holds per-build shaping, and File > Recent only knows about GIFs and templates. openRecent loads a GIF as Load GIF does and treats any other file as a template.

The shaping settings need to live beside the options, not in the frame list, because the frame files must never change. So I keep an Edits value (from production/Edits.h) in the workspace as edits_. I add it to the snapshot and to sameContent, so a change to an edit makes a real undo step and undo puts it back. Two setters mirror how options are already split. putEdits assigns and emits editsChanged, with no step, and restore uses it. setEdits opens a Step and then calls putEdits. I considered one StepKind "Edit" for everything, but a step named after what changed reads better in Undo. So each edit gets its own kind, and I add OpenProject for opening a project. The step name is taken from the first edit that differs, in the order the edits apply. That is probably the same field the user just touched, since the UI changes one at a time. Trim, crop, size, speed, frame rate, threshold and caption changes should merge when they come one after another, like typing into a field. The step-name table carries a merge flag per name; the toggles (reverse, yo-yo, rotate, flip) don't merge.

The project file reuses BuildInputs plus the rows. project() fills it from the editor texts, the options, the encoder choice and edits_. saveProject writes it, shows an error box on failure and notes the file in Recent. openProject must be one step and must change nothing when the file cannot be read, so it loads into a local Project before it touches state. The *As and *File forms ask for a path with a .framora filter and return false when cancelled. openRecent then sends .framora files to openProject.

Elsewhere, the CLI gains build edits, --project and --save-project. The build result gains an outcome for bad edits. The screenshot tool gains edit views. The main window still needs menu entries wired to the new calls and a view that listens to editsChanged.

Tests should pin down several things. Undo/redo of setEdits restores the exact Edits value. Consecutive speed changes collapse into one step, while two reverse toggles stay two steps. A step's name follows the first differing field. A save-then-open round trip gives an equal snapshot. Opening a corrupt project leaves the snapshot unchanged and adds no undo step. Recent lists a saved project and openRecent routes it correctly.